A reply whose body carries 8-bit text, such as Cyrillic, a Latin-1 letter or a non-ASCII signature, goes out with no Content-Transfer-Encoding header. RFC 2045 says 8-bit data must be labelled "8bit", and a strict reader could mishandle the unlabelled body. Such bodies should say so. A purely 7-bit body should keep having no label. A body that is already quoted-printable, because one line is too long for SMTP, should carry only that one label. Non-ASCII header texts alone must not trigger the label.

In TMyMessage::SaveToStrings the body lines are converted to UTF-8. If no TransferEncoding is set and some line is overlong, TransferEncoding becomes "quoted-printable", and only a non-empty TransferEncoding is written out. So an ordinary UTF-8 body with no overlong line leaves TransferEncoding empty, and no header is emitted, even when the bytes are 8-bit. The fix follows the same pattern as the overlong check. If TransferEncoding is still empty after that check and the body has an 8-bit byte, I set it to "8bit". Doing it afterwards keeps quoted-printable winning, so a message gets one label, never two. The check looks only at body lines, signature included, so an 8-bit Subject with an ASCII body stays unlabelled. Headers use encoded words anyway.

The label lands where the existing header writer puts TransferEncoding. The expected layouts now show it right after the Content-Type charset line and before MIME-Version. The quick-reply layout test grows from 18 to 19 lines. The send tests need updating too. The full header listing gains the line. Python's parse now reports Content-Transfer-Encoding, giving "8bit" for an 8-bit body and "-" when there is none. The no-8BITMIME path re-encodes to quoted-printable, so the scripted conversation skips the 8bit line and expects the quoted-printable label in its place.

The new composer test should pin down several cases, checking each time that there is exactly one label where one is expected and none otherwise, and that a label sits immediately before "MIME-Version: 1.0". ASCII text with an ASCII signature has no label. Cyrillic text, a Latin-1 letter, and an 8-bit signature under ASCII text each get "8bit". A line past 998 bytes with an extra letter gets only "quoted-printable". 8-bit header texts over an ASCII body have no label. Running under a windows-1252 code page shows the check sees UTF-8 bytes, not the locale's.